When the station closes while a backup is running, closing waits for the whole backup to finish, and the first backup can mean copying years of logs. Closing should interrupt the backup promptly, leave nothing half-made in the backup folder, and record no failure for it.

Today RegisterBackup::take runs to the end on the scheduler's thread, and ~BackupScheduler just quits the thread and waits. The slow part is the loop in copyLogs over every log_path in cycles, so that is where closing gets stuck. I want take to accept an optional pointer to an atomic flag that the scheduler's destructor sets before it quits and waits. I check it before each log rather than killing the thread, because stopping between copies keeps every file whole and lets the existing failure path clean up the temporary register copy. A stopped run has to be told apart from a real failure. Otherwise take would write a failed audit event and the scheduler would report back to an object being destroyed.

So the result carries a stopped marker. take returns early without recording anything, and the scheduler's lambda returns without invoking back. The parameter defaults to null so other callers keep working unchanged. A test should pass a flag that is already true and check three things: the result is stopped and not verified, the backups folder holds no files, and `backup --status` still says there is no verified backup yet.